Reading a song file over a Song currently lives on the song-list document class, so the console/command-line side has to pull in that class just to load a song. Song-file reading should belong with the song codec, so callers without the GUI list can use it.

Right now SongFile::read reads the bytes through SongCodec::readFile. It decodes them into a copy of the song's PatternStore with SongCodec::decodeSong. It writes back store, header, headerRows and rows only when there is no error, or when the only error is tooManyRows. In that case rows is capped at PatternStore::kMaxSongRows. None of this uses SongFile's state. It is a static that only wraps codec calls. Yet the console openDocument includes songfile.h just to reach it. I move the body unchanged into SongCodec as a static readSong, along with its doc comment. In the header, Song gets a forward declaration, and only the .cpp includes song/song.h.

I drop SongFile::read and switch both callers. SongFile::load keeps its own rule: it still sets the song only on no error or tooManyRows. The console openDocument calls SongCodec::readSong and includes songcodec.h in place of songfile.h. Behaviour must stay identical. A test should pin down three cases. A damaged file leaves the song untouched. A file with more than 30 rows keeps its first 30 rows but records the full count in headerRows. A missing path returns the readFile error.